Documents whose file names contain "#", "?" or "%" get broken links in generated textbooks, in both the classic and modern looks. The browser reads these characters as a fragment, a query or an escape, so the page never reaches the copy. Two documents whose safe names come out the same also end up sharing one copy. Every document page should link to its own copied file, and the link should open in a browser.

Today ModernDocumentBody builds the link as "other/" plus QuotedAttributeText(safeName). That only escapes what an HTML attribute needs. A browser still stops the path at "#" or "?" and decodes "%20" into a space, so "решітка #1.png" or "x%20y.png" points at a file that does not exist. The caller also recomputes the name with MakeSafeFileName(path), so it cannot know about a deduplicated copy. Passing the entry's copyName fixes that. Full percent encoding via PercentEncoded would also work, but it would rewrite the Cyrillic bytes. The existing test already checks that each link, read without decoding, leads to the copy. So I escape only '%', '#' and '?'. A shared helper does this, and the classic IconPage, ImagePage and VideoPage use it too.

A test should cover both looks. It should decode each link as a browser does and read back that document's own bytes. It should expect distinct copies for colliding names like "A.png"/"a.png", and file names of at most 255 bytes.